Some disc images will not open even though their data is fine. A .gdi or .cue can give a track's first sector wrongly. A CHD's pregaps and postgaps can shift its tracks. Either way, the volume descriptor's raw sector header disagrees with the table, and opening fails with "the layout of the image was misread". GD-ROM sectors whose header minute runs past 99, CHD sectors stored with a zeroed sync, and backslashes in .gdi file names are rejected too. Such images should open, with each raw data track placed where its own sectors say it lies.

Today open_disc_image places every track from the descriptor alone and then runs check_volume_header. That check reads the volume descriptor's raw sector and compares its BCD minute, second and frame with the address the table gives. Any mismatch, or a missing header, fails the whole image. The check can only refuse, never correct. The bcd helper also refuses a tens digit above 9, so sectors whose minute is 100 or more (tens digit up to 12) never parse. raw_sector_address also insists on the full sync pattern, which a CHD may store as twelve zeros.

The sectors are the better authority. For each raw data track I will read its first stored sectors, up to placement_scan (1000) of them, and take each one's header address less its index in the track. If four of these agree, that is the track's first sector. If any header gives an address below its index, or disagrees with the ones before it, the descriptor's first stands. It also stands when a read fails before four are found or too few sectors have headers. One header alone could be a stray or damaged sector; requiring agreement keeps one bad sector from moving a whole track. The header parser, renamed sector_address, also gets stricter: the mode byte must be 1 or 2, so random data is less likely to pass as a header.

Placement has to happen before the table is final, so read_stored can no longer look a track up by LBA. It will take the track and a stored index k instead. read will do the lookup itself and then check every raw sector it returns: a sector whose header names a different address fails with "the sector read as … says it is …". This makes the per-sector check general instead of limited to the volume descriptor. The ISO path never has raw tracks, so it returns straight from place_iso and skips settlement.

Once placement can move tracks, the ordering checks belong after it. parse_gdi's "after the one before it" test goes away, and settle_tracks checks every data track in turn. A track whose first is not past the previous one "lies before track" it. One starting inside the previous track's count "runs into track" it. No data track at all gives "it holds no data track". volume_start is also decided there, from the last data track against high_density_start, instead of inside place_chd. After a track moves, its count is clamped to UINT32_MAX minus its first so that first plus count cannot wrap. list_disc_files now checks up front that a data track holds the volume descriptor sector, which check_volume_header used to report. I should look at whether parse_cue does ordering checks of its own that now come too early.

Elsewhere, the CHD placement must account for unstored pregaps and for postgaps, and .gdi file names need backslashes turned into "/". Those are small companions, but without them the headers would keep disagreeing with the table on exactly the images that fail now.

Tests should cover several cases. A .gdi with a wrong first sector but correct headers should open, with the track moved. A track with only three headers, and one with disagreeing headers, should keep the descriptor's first. The parser should accept minutes with tens digit 0xA to 0xC and a zero sync, and reject a mode byte of 0. Two tracks that overlap after placement should give the new errors, and a sector whose header contradicts its position should make read fail.